The capacity view checks an in-memory document through its own private byte-source wrapper. The checker now needs a second way to re-read the document so it can give exact warning places. Checking a document held in memory should be something the checker offers itself, so the view and other in-memory callers get exact places without each building their own reader.

Today assessMonth calls a local helper, checkInMemory. It wraps the string_view in a ByteSource lambda that copies chunks with memcpy and hands that source to check::checkDocument along with the zone, the instant and the CheckedMonth. checkDocument now takes a ReadAt as well. The one pass keeps only byte offsets, and warnings need the bytes read again at given offsets to place them exactly. So the local helper would have to grow a second reader. It would duplicate what the checker already knows how to do for memory, through readAtMemory.

I'm dropping checkInMemory and calling check::checkBytes with the same arguments. checkBytes builds the same streaming source, pairs it with readAtMemory over the same bytes, and returns the FileCheck while filling month. The accepted early return and the reserveTarget handling stay as they are. The view probably no longer needs <cstring> or <algorithm> for this; that is worth a look. A test should check that the view's findings carry the same places as a file check of the same bytes.